The player can open, drill and record lessons, but it gives the learner no way to edit the lesson being drilled. Learners want to open it in the lesson editor from the main window's menus to fix boundaries, phrases and Japanese text, and then keep drilling the saved result.

The window header declares the main menu's actions and the std::function callbacks the window fires, such as onRecordingLesson and onConfiguration. The app wires these up, and the window stays unaware of what they do. Nothing here reaches an editor. I want a new 編集 menu with one item, 教材を編集(&E)..., and it should follow the same pattern. The header gets a mnEditLesson action pointer, set up in buildMenu and hidden nowhere. It also gets an onEditLesson callback that the triggered signal calls through call(). Using a callback instead of building the editor inside the window keeps the window free of editor and history dependencies.

In PlayerApp, onEditLesson calls a Parts::openEditor with core.LoadedFlnm. That method raises an editor window that is already visible. If no lesson is loaded, it reports an error instead. Otherwise it routes the editor's playback through the panel sound, and on save it carries history across before it reloads the lesson. A test should drive the editor itself: edit, undo, redo, save.